The launcher cannot read or change the game's options.txt. Users want to see and edit game settings from the launcher, both the shared file in the game folder and a per-version copy under versions/<version>. Edits should change only the settings the user touched, and everything else in the file should stay as it is.

Right now this class reads and writes embedded text beside the executable, and it handles downloads and Java detection. Nothing in it touches the game's own options.txt, so the launcher has no way to show or change game settings. I want read and write entry points here on the class, next to the other file helpers, and they will operate on a record type that will live in launch/game_options.h. That header still needs to be written or checked. A `perVersion` flag with a `version` name picks <game>/versions/<version>/options.txt over <game>/options.txt, so one pair of calls covers both files. If the version name cannot be a folder name, the call returns false straight away instead of building a bad path.

The write path rewrites only the lines of fields that are set, so keys the launcher does not model stay untouched. For that reason a file that exists but cannot be read must not be overwritten. A missing file is created, and it starts empty. A failed read returns false and leaves `record` unchanged. I also want a reset helper that clears every field and returns a copy of the record. Tests should cover: a missing file, an unreadable file that stays intact after a write, the per-version path, an invalid version name, and the check that unset fields never alter their lines.